The devnet paymail and oracle handlers still use the old catch-all `qx` namespace for byte buffers, hashes, hex decoding and address decoding. They also use the short `cfg` name for configuration. Each of these source files also keeps its own private lower-casing helper, and the copies do not all behave the same way. Move these handlers onto the split-out base, wallet and config namespaces, and have them share one ASCII lower-casing routine. Paymail domains, handles and hex keys should then be normalised the same way everywhere, and nothing in this file should depend on `qx` any more.

This file serves the oracle listing, transaction submission, paymail identity keys, public profiles and claims. It reaches into `qx` for `Hash160`, `Bytes`, `HexDecode` and `DecodeAddress`, and into `cfg::GetConfig()` for the oracle address and the paymail domain. It also defines a local `Lower` that copies a string and runs `std::tolower` over each byte, cast through `unsigned char`. `LocalName` uses it to compare a handle's domain with the configured `paymailDomain` and to lower-case the local part. `KeyParam` uses it to normalise the 66-digit hex key from the path before decoding.

The work behind this is breaking up the old `qx` namespace. Byte, hash and text primitives now belong in `base`. Address and Base64 decoding stay with the wallet code under `wallet`. Configuration is reached through `config`. Other files in the same sweep have their own copies of the lower-casing helper. The key directory's `Lower` only shifts 'A' to 'Z'. The admin handler's `Identity` lowers a pubkey in place with `std::tolower`. So these copies disagree in principle, because `std::tolower` follows the current C locale while the hand-written loop is strict ASCII. I would rather have one `base::LowerAscii` that every caller shares than keep three definitions that can drift apart.

I could keep a file-local `Lower` and only rename the `qx` types, which would be the smallest edit. But the duplicate would stay, and handle comparison here could still differ from how the key directory builds its cache keys from handles. `std::transform` with a lambda is the pattern the file already uses, and it is exactly what a shared helper should hide. So I am deleting the local function and including `base/text.h`, `base/bytes.h` and `base/hash.h`. `wallet::DecodeAddress` comes from wallet code; I still need to check which header declares it and that this file reaches it. `<algorithm>` and `<cctype>` may no longer be needed here once `Lower` is gone, so I should check whether anything else in the file still uses them before dropping them.

On edge cases: paymail domains, aliases and hex digits are all ASCII, so the ASCII-only behaviour is what these callers want. A handle holding non-ASCII bytes will probably now pass through unchanged, where a non-C locale might have altered it before. It still won't match the configured domain or a valid alias, so the result is a rejection either way. `LocalName` keeps its guard against a missing '@' or one at position 0. `KeyParam` still demands exactly 66 characters and a point on the curve after lowering. The longer domain comparison line just needs wrapping, with the early `std::nullopt` return on its own line.

Everything else in the file has to follow the rename. `ServeOracle` takes `config::GetConfig().oracleAddress` and decodes it into a `base::Hash160` with `wallet::DecodeAddress`. `Submit` holds the decoded `txhex` as `base::Bytes`. `ServeIdentityKey` and `Claim` build the full paymail from `config::GetConfig().paymailDomain`. I need to confirm that `TransactionsPaying`, `HexMember`, `SubmitTransaction` and `IsPublicKey` now take or return the `base` types, or the build breaks. The same renames are happening in the admin handlers, the claim checker and the key directory, which moves into `wallet::pairing`.

Tests should pin down that `LocalName` accepts a handle whose domain differs from the configuration only in case, and that it returns the local part in lower case. They should check that a handle with nothing before '@' is rejected. An upper-case 66-digit compressed key in the identity path should be accepted and answered in lower case. The oracle endpoint should still answer 500 when the configured address fails to decode and 400 for an out-of-range limit or offset.